The Cloud Foundry apps commands read only the first page of a space's apps. When a space has more apps than fit on one page, the table leaves some out, and looking up an app's OpenAPI URL reports "does not exist in this space" for an app that is really there. Both should follow the platform's next-page links: the listing reads every page, and the lookup stops at the page holding an exact name match. A page that fails should fail the whole result. Next-page links should be followed only when they are plain paths on the same API endpoint, and an endless chain of pages should stop at a limit. With no space targeted, the commands should say so before sending any request. Names, states, routes and error texts from the platform should be shown with their control characters escaped, never passed raw to the terminal.

Today the shared helper `AppsOfSpace` sends one GET for the space's apps, decodes the body, and returns it. All three operations use it: the URL lookup and the two table builders. The helper ignores the `next_url` in the response, so apps on later pages are never seen. The current test shows this: the first page says there are 120 results and names a second page, and the lookup of "petstore" still reports that the app does not exist after a single request. The name match is exact, and that part is right. "PetStore" is a different app from "petstore".

I want one paging loop that all three operations share. It reads a page, hands each decoded page to a callback, and follows `next_url` until there is none or the callback says to stop. I'll put it in its own small header, as a `ForEachPage` template plus a `NextPageURL` helper, so both can be tested directly. The lookup passes the name it is looking for and stops on the page that holds it. In the test, the app sits on page 2, so page 3 is never requested. When letter case differs, every page is read and the result is the same "does not exist" message. The listing gathers the apps of every page into the first page's record, so the table code does not change. Every follow-up request carries the same Authorization header.

A `next_url` is text from the platform, so I'll join it to the configured endpoint only when it is a plain absolute path. I refuse it when it has a scheme or starts with `//`, `/\` or `@`. The `@` case would turn the endpoint's host into a user name. I also refuse a relative path and any `.` or `..` segment in the path, including percent-encoded ones like `%2e%2E`. Dots inside the query, or inside a segment name such as `...hidden`, are fine. A refused link fails with a message that quotes it and says it is not a path on the Cloud Foundry API, and no further request is sent. A server that names a next page forever must also end. `ForEachPage` takes a page bound, and once the bound is reached it fails with "the list goes on past N pages".

If a later page fails, the listing fails with the same error-list text the first page would give. The test serves an HTML 404 for page 2 and expects the JSON decode error in brackets. An empty space GUID would ask for `/v2/spaces//apps`. So all three operations now fail first with the "No space targeted" message, before any request.

Display escaping belongs in the same change, since the table shows names, states, routes and buildpacks straight from the platform. ESC, BEL and CR show as `\x1b`, `\x07` and `\x0d`, and the C1 CSI shows as `\u009b`. Column widths count the shown text, so a long escaped name is cut with "..." like any other. The runtime column only shows names from the program's own buildpack list, and anything else is "Unknown". Platform error descriptions and the app name in lookup messages get the same escaping.

The tests should pin down these points: the exact page queries and their count, the stop after a match, rows from both pages, the refusals and the page bound, no requests when no space is set, and that no raw ESC appears in the output when colours are off.